Several test suites each build their own random board, in slightly different ways. The move-list tests have a good generator, but other fixtures roll their own loops. I want one shared random-board helper that every test can use, so that random-board coverage is consistent, includes plenty of engineers, and is maintained in one place.

Today `RandomBoard` is a file-local function in the move-list tests. It calls `ClearTable`, shuffles all points, and places each piece index with a 6-in-10 chance, one piece per point, and about a third of them engineers. The expected-score and relation fixtures instead zero `alive` and then call `Put` 60 or 48 times with `gen() % kPieceCount`. That can pick the same piece index more than once, so the real piece count varies, and it never deliberately favours engineers. I'll move the generator into the shared test helpers as an inline function that takes the `PieceTable` explicitly, so fixtures can pass `Pieces()`.

Inside the helper I zero `alive` instead of calling `ClearTable`. The fixtures set beliefs, and `ClearTable` probably resets more than liveness, so the helper should leave beliefs alone. The comment will say that. I'll delete the local copy and replace both inline loops with the call. The seeds then produce different boards, but those tests compare two computations rather than fixed values, so they should still hold. Placement still relies on `kPieceCount` not exceeding `kPointCount`, as before.